Lookup answers describe every match as if it were a town ("Name, region, country"). The gazetteer is gaining lakes, seas, regions and other geographic features, and a bare "Lake Baikal, Russia" doesn't say what kind of place it is. Answers for non-settlements should name their kind after the place name, for example "Lake Baikal, lake, Russia". Settlements should read as before.

The answer formatter's tests build a FoundPlace through a small place() helper that sets only name, region, country and coordinates. Every case is therefore a settlement. FoundPlace now carries a placeKind, and placeKindName maps kinds to words: empty for Settlement and Country, "region", "lake", "sea", and so on. So placeDetails probably inserts the kind word after the name, and only when that word is non-empty. I give the helper a defaulted PlaceKind parameter so the existing cases stay settlements and read unchanged. The new cases pass a kind explicitly.

The tests need to pin down the slot the kind word takes and its neighbours. A lake with a country gives "Lake Baikal, lake, Russia". A sea with no region or country ends with ", sea" and has no trailing separator. A Region kind gives "Texas, region, United States", so the word "region" is not confused with the empty region field. The expected strings are percent-encoded like the rest, so the comma-space becomes %2C%20. Whether placeDetails actually skips empty kind names still needs a look.